The DVB over IP output can now send to a multicast destination, but the station does not remember the multicast hop limit (TTL) or the network interface the datagrams should leave by. Both should be read from the station settings with the other DVB over IP goodies at start, and written back at close, so the operator's choice persists between sessions. A stored TTL outside 1 to 255 should be pulled back into range, and a missing interface should mean "as routed". The station window tests should cover this and should not depend on leftover play settings.

Today the goodies cover the DVB over IP address, port and protocol: each is read with a range and written at close. The station window test for goodies writes out-of-range values for DvbIpPort and StreamlensEdition, starts the station, checks that the clamped values reach `m_window->goodies()`, closes, and checks that the clamped values were written back. TTL and interface are not among the goodies, so the TTL and interface of a multicast destination set in the dialog are lost at the next start.

I am adding `dvbIpTtl`, defaulting to 16, and `dvbIpInterface`, defaulting to empty, to the goodies. The read side clamps the TTL to 1..255 like the port, and the write side stores both. I am keeping them beside the existing DvbIp keys in the Goodies section rather than in a new section, so that read-clamp-write handles them the same way as the port. How they reach the output's destination and the dialog's spin box and line edit is a separate wiring job, and its test belongs with the dialog.

In the station window test I extend the goodies case. I store a DvbIpTtl of 300 and expect 255 both in the running window and in the settings after close. The interface is never written beforehand, so it should come up empty. After close I read it with a non-empty fallback ("unset") and expect an empty string. That proves the key was actually written at close and not just missing. A TTL below 1 would clamp to 1; I am not pinning that here, because one out-of-range case per key matches how the port is tested.

Separately, the play adaptation dialogs test starts the station on whatever Play settings the store holds. I probably cannot rely on ErrorInsertionEnable, SubloopEnable and TotTdtEnable being off, and if any is on, the dialogs and what the page applies would likely differ from what the test expects. So before startStation I write all three as 0 in a scoped StationSettings, the same way the goodies test seeds its values. The test then states its starting conditions itself instead of depending on what an earlier run left behind.